Replaying a compact episode list is slower than it needs to be. Every record of every episode is checked against the rejected mark, even though nearly all episodes contain no rejected record. The episode list should record, for each episode, whether it holds any rejected record. The replay can then read clean episodes directly and keep the per-record check only where it can matter. Results must stay unchanged.

At present `CompactBuilder` pushes a rejected transition onto `rejected` and writes a `Record::rejected` record pointing at it. `end_episode` only pushes the record count onto `starts_`, and `append_copy` does the same when copying an episode. Because nothing records per episode whether a rejected record exists, every replay has to compare every record against the mark. My plan is to use the top bit of each episode's end offset in `starts_` as a flag. The offsets are record counts, which will never reach 2^63, so the bit is free. Storing the flag there adds no memory, and `operator[]` can mask it off with `offset_bits` and report `has_rejected` on `CompactEpisode`.

In the builder I track a bool that is set whenever `add` takes the rejected branch. `end_episode` ORs `rejected_bit` into the end offset when the bool is set and then clears it. `append_copy` now has to carry the flag over from `from[k].has_rejected`. If it pushed only the size, a copied episode would lose its rejected flag and be read as clean. The start offset needs masking as well, because it is the previous episode's end. A test should build a list with mixed episodes and check `has_rejected` and the record spans, including for `append_copy`. It should also check that replay results match the current ones.